The label control for STRING, USESTRING and PROMPT builds a QLabel directly. It also converts variable text itself through the ANSI helper. That ties the control code to Qt, while the other caption and button controls are moving behind platform wrappers. The label should go through the same platform caption layer, so window controls no longer touch Qt widget classes or text encoding.

Right now LabelControl creates a QLabel on the parent and hands it to SetWidget. ShowText calls setText with PlainText(Text()) for STRING and PROMPT. ShowValue does the same for USESTRING with platform::FromAnsi(VariableText()). So this control knows about Qt's label type, and it handles the ANSI-to-display conversion itself. The group box, check box, button and option controls are being moved onto caption and button wrappers in the same pass. The label should follow so every control talks to one interface. I'll make it through platform::MakeCaptionWidget with the label kind and an empty caption, then let ShowText fill it in straight away, as before. SetWidget gets the wrapper's underlying widget.

The risky part is encoding. The FromAnsi call disappears from this file, so USESTRING values now reach SetCaption as raw text. The wrapper has to do the ANSI conversion itself, which still needs checking. The radio button's AnsiValue drops ToAnsi the same way, which points to the conversion now living in the platform layer. A test should pin that a USESTRING variable holding non-ASCII ANSI text shows the right characters. It should also check that a STRING or PROMPT caption still updates when the text changes.